When libFuzzer finishes the road fuzz target, the process can misbehave at exit because the atexit handler tears down the whole road station after the thread's own converters are already gone. The run should end cleanly, and the station's scratch folder should still be cleaned up so no leftovers stay on disk.

Right now LLVMFuzzerInitialize registers stopRoad with std::atexit, and stopRoad deletes the RoadTarget. libFuzzer ends the run by calling exit(). By the time that handler runs, the thread's own converters have already been destroyed. Running the RoadTarget destructor then, with monitoring still live, probably reaches into that torn-down state. Ordering atexit against those teardowns is not something I control from the fuzzer entry point, so deleting the station at exit is the wrong thing to do at all.

I'll leave the station running and leak it deliberately, since the process is ending anyway. The one thing worth doing at exit is removing its scratch directory. For that, RoadTarget needs to expose the path of its m_dir, so I'm adding a folder() accessor to its class. The new handler only calls QDir(road->folder()).removeRecursively() and never touches the converters. A check should confirm that a fuzz run exits without crashing and leaves no scratch folder behind.